Several readers each open files and map them into memory with their own hand-written code: the source-file reader for imports, the mesh pack loader and the raw pack reader in the tooling. Each one closes descriptors and unmaps regions in its own way, through destructors and cleanup paths that have to be kept right separately. I want this file and mapping handling done once, in shared code, with cleanup that happens on its own. Any reader that fails halfway through opening should release what it holds. What callers see must stay the same: the same bytes, the same sizes and the same errors.

Today SourceFile opens the path with a local Descriptor class that closes on scope exit and uses fstat to tell regular files from others. A regular file is mapped with a raw mmap and advised sequential. Everything else is read in 64 KiB chunks into copy_. The raw pointer lives in mapping_, and a hand-written destructor munmaps it with size_. MeshPack has its own OpeningFile helper doing much the same, and RawPackReader tracks base_ and byteCount_ by hand. The same ownership logic exists three times, so I am moving it into shared core types.

In SourceFile I use the core FileDescriptor in place of the local class. I hold the region as a FileMapping value built from the descriptor and size, test it for failure, ask it for sequential advice and take data_ from its data(). With the mapping owning the unmap, the destructor can go. I also set size_ only once the mapping has succeeded. Before, it was written ahead of mmap, so a failed mapping left it set. An empty regular file still returns early with data_ unset and never maps, which matters because mmap of zero bytes fails. The descriptor can close at the end of the constructor because the mapping stays valid after close. The header still needs work: mapping_ must become a FileMapping, the destructor declaration and the sys/mman.h use must go, and I should check that the class's copy and move rules still make sense once the member owns the region.

Tests should check that a regular file's bytes and size match its contents, and that an empty file gives size zero. A pipe or other non-regular input should still come through the copy path. A missing path should still throw std::system_error carrying the path. Moving a FileMapping into mapping_ must neither leak the region nor unmap it twice.